A tiny malformed WAV whose header claims a sample rate of roughly a gigahertz makes M4A export hang for many seconds while the resampler gets set up. Such input should be refused at once, with an error that mentions the sample rate, and no output file should be left behind.

Right now, opening the decoder only rejects a sample_rate that is zero or negative. When frames arrive, the input rate is taken from frame->sample_rate, or from mDec->sample_rate if the frame has none, and that rate goes straight into the swr setup. A header that claims an absurd rate is accepted as real, so the resampler spends a very long time building its filters before any conversion happens. Nothing bounds the rate from above.

I'll add one ceiling, kMaxSampleRate at 768000, which is above any real recording, and check it in two places. The first check sits right after the existing positive-rate check when the decoder opens. The second runs in the per-frame path before the resampler is reused or rebuilt, because a frame can carry its own rate that differs from the decoder's. Both fail with "implausible sample rate". Failing is better than clamping, because clamping would quietly write wrong audio. The test should write the 49-byte WAV and check three things: ConvertMovieToFile returns false, LastError contains "sample rate", and no output exists.